The "Wort suchen" dialog does nothing today. Its "Suchen" and "Weitersuchen" buttons are dead, and the repeat-search menu entry (F3) is empty. Greek words cannot be typed into the search field the way they are typed in the editor. The program also ignores its options file. Creating the search dialog does not read the stored switches and directories, and closing the window does not write them back. Searching should work with the dialog's case, whole-word and whole-text boxes. Options should be loaded at startup and saved on exit, and a failed save must not stop the program from ending.

Right now TForm1::attach takes the search dialog together with the about and preview windows, stores it, and wires nothing to its buttons. Suchewiederholen1Click has an empty body. FormClose only asks m_files->mayDiscard() and returns that answer. The Stilora constructor runs tit() and options() under the guard after creating Tsuchen, but nothing reads the options file first. The options record covers menu actions (fzu, Tabs1, Lineal1, fg) and the dialog's three check boxes, so the file object can only be built once the dialog exists.

That ordering is why I split attach in two. attachSearch(suchen) runs right after the dialog is created. It builds the OptionsFile over those controls and the shared state, builds the WordSearch, and connects Button1 and Button2. Stilora can then call OptRead() inside the same guarded block before tit() and options(). If reading fails, the error box reports it and the rest of that block is skipped. The remaining attach(info, form2) keeps its old job. Wiring the search inside the existing attach would also have worked for the buttons, but OptRead needs the OptionsFile before that point, and attach only runs after info and Form2 are created. So the split follows the creation order. The search logic lives in WordSearch with a small SearchContext rather than inside TForm1, which keeps it testable on its own. F3 simply calls m_search->Button2Click(). For Greek input I wrap suchen->stxt in a FieldComposer whose predicate checks whether the font box reads "Greek". Suchen1Click refreshes it before showing the dialog, so the field follows the editor's current script.

On close the order matters. If mayDiscard() refuses, nothing is saved and the window stays open. Otherwise OptSave runs through m_guard.run and FormClose returns true whatever happens. If the file cannot be written, the user sees the error but can still quit; otherwise a broken options path would make the program impossible to close.

The header needs the new members, the includes for optionsfile.h and wordsearch.h, and the public OptRead/OptSave. Tests should pin the record layout: seven switch bytes where any nonzero byte counts as on, thirteen reserved bytes, and two length-prefixed directory fields of 40 bytes each, with a length byte above 40 read as 40. They should also cover read failures and saving back byte for byte while keeping the old file when a write fails. On the search side, tests should check the case and whole-word flags, restarting from 0 with "In ganzem Text", and the "Es konnte nichts gefunden werden." notice, which hides the dialog.